Every dialog and page in the kit repeats the same code to pull the control id out of a WM_HELP message, and several repeat the edit-length limit call. The copies already differ in how they treat a null HELPINFO. The wish is for one shared, consistent way to do both everywhere.

Today WizardDialog::ProcessMessage casts lParam to a plat::HELPINFO pointer and reads iCtrlId, falling back to 0 when the pointer is null. SelectDialog, SerialPortPage, the gwman panel and page, the DT config panel and page, and the Norcom field pages each carry their own copy. Some copies guard against null. Others test lParam != 0 first. The gwman panel and the DT config panel dereference without a check inside an outer lParam test. The Norcom file even has a private helpControl, and a private limit wrapper around EM_LIMITTEXT. I'll add a shared HelpControl(lParam) and LimitText(dlg, control, chars) in a dialogtools header, so every caller gets the same null-to-0 behaviour. Extending the Norcom-local helper instead would leave it stuck in an anonymous namespace and unusable by the other files.

Here I only include the header and swap the two lines for HelpControl. The IDCANCEL/Next/Back early return of 1 and the per-panel dispatch stay the same. The Norcom file also needs a shared ReadKey helper for its config read. A test should check that HelpControl returns 0 for a null lParam and returns iCtrlId otherwise, and that LimitText sends EM_LIMITTEXT with the given count.